IPv6 subnet rules cost too much on the packet path. Every packet checked against a subnet rule builds masked copies of both addresses before comparing them, and that runs for every packet and rule. The result should stay the same for every prefix length, but the check should be cheaper.

Today the Subnet case of the IPv6 rule's match calls Ip6InPrefix(address, m_address, m_prefixLength). That helper probably masks both addresses into fresh copies and then compares them. Range checks compare directly and cost little, so this is the one case that does extra work for each packet and rule. I want a private member that gives the same answer by comparing in place. It runs memcmp over the whole bytes covered by the prefix, then compares the leftover high bits of the next byte by XORing the two bytes and masking with 0xFF shifted left by 8 minus the remaining bit count. I keep this member in the rule class instead of rewriting Ip6InPrefix, because other callers may still want the free function as it is.

The edge cases are in the bounds. I clamp the prefix length to the range 0 to 128. A length of 0 means a zero-byte memcmp and no remainder, so every address matches. A length of 128 means all 16 bytes are compared and no byte past the end is read. Lengths that are a multiple of 8 return before the next byte is indexed. Tests should pin down /0, /1, /128 and odd lengths against Ip6InPrefix, including addresses just inside and just outside the boundary. The cstring include is needed for memcmp.